Resumable downloads do not resume when the connection goes through an "ssh" tunnel. The name of the partial file left next to the destination is derived from the server's address. With a tunnel, that address is a local endpoint whose port is chosen anew by each instance, so a later run computes a different name and starts the download over. The partial file should be tied to the actual server and the user logged in as, so a resumed download finds its earlier part. Where no server key was seen, keep using the address as before.

Today `part_name` builds the partial file's name from the destination's base name plus a 16-digit SHA-256 prefix of an identity string. That string is the repr of `clients::server_label(client)`, or None, followed by a newline and the repr of the source. `DownloadState` is given only the destination and a resume flag, and it calls `part_name` with the client on each attempt when resuming. The label is the address the client connected to. With "ssh" as the transport, that is the tunnel's local endpoint, and its port changes every time an instance starts. So the digest changes, the prefix changes, and `StagedFile::resumable` never sees the earlier part as ours.

What stays the same for a given server is its host key and the user we log in as. The options probably already carry the key in `options.server_key` when one was seen, as bytes. The user is a setting I can read with `optional_setting(self, names.user)`. When the key is present, I want the identity to be the user's repr, an at-sign, and a digest of the key bytes. When it is absent, I fall back to the repr of the label so nothing changes for those setups. I hash the key rather than embed it. That keeps the identity short, and it still goes through `digest_of` again when folded into the name.

`digest_of` currently encodes a str to UTF-8 before hashing. I split it. A bytes-level `digest_of_bytes` does the hashlib work, and `digest_of` becomes a thin wrapper that encodes and delegates. That way the key bytes can be hashed without round-tripping through text. `part_name` then takes an already-built server identity string and formats it with `%U` instead of `%R`, because the identity is already a repr-based str. One side effect needs a look. In the fallback case the identity string is the same repr as before, so names stay the same for setups without a key. In the keyed case the name differs from what older runs produced, so parts left by the old scheme under a tunnel won't be picked up. They weren't being resumed anyway.

`DownloadState` needs `self` and the options to compute the identity. I'll pass both and derive `resume_` from `options[Option::resume]` inside the constructor. I'll hold the options by const reference, which is fine because `download` receives the options by reference for its whole call, and the state lives only within that call. Building the identity per attempt, inside the resume branch, is deliberate. The key is learned on connecting, so it may only be set after the first client exists, and it is recomputed on each retry.

Edge cases. The user setting may be unset, in which case I format None so the identity is still well-formed. The key must be a bytes-like object that hashlib accepts; if it is a different type, `check` will surface the Python error. Still under the GIL, I call `server_identity` before `without_interpreter_lock`, since it touches Python objects.

A test should pin down the main case. With a server key set, two downloads through clients whose labels differ only in port should produce the same partial-file name, so an interrupted transfer resumes. Different keys or different users should give different names. Without a key, the name should match what the address-based scheme produced.